A peer that is not a module, such as a network port that sends bytes endlessly or a server that sends a partial reply and closes, currently produces "outcome" failures, or worse, bytes that look like a reply. These cases should fail as "no reply", with a clear reason why the line failed.

Today FailureStatus reports EXIT_NO_REPLY only when BytesSinceWrite is zero. FailExchange names the line's failure only from m_driver->FailureReason(). So when a server sends part of a version reply and then closes, bytes have arrived, the status becomes EXIT_OUTCOME, and the closed connection is never mentioned. A port that floods the line is also never named. The exchange code is gaining a judgment of the line after each read. That judgment records a fault on the CSerialLink when the line keeps sending past a full read. m_link.LineFault() returns the driver's reason first, else that noted fault. The session should ask the link instead of the driver.

Any non-empty LineFault therefore forces EXIT_NO_REPLY, whatever byte count came. The message is the fault text instead of the "no reply within … ms" wording. Tests should cover both hostile peers. With a flooding peer, export exits with status 4, says "the port sends without pause", and leaves the backup untouched. With a peer that cuts off after a partial reply, read exits with status 4, prints nothing on stdout, and names the closed connection.